When a file cannot be opened or saved in this window, the error shown is built by hand. It assembles the "file / reason" message with the path in native separators, its own caption and an error icon. Other windows build the same kind of message by hand too, so the text and layout can drift from one window to the next. The failure message here should come from the one shared way of reporting file failures, so every window reads the same. The button table should also be written in the same style as the other windows' tables.

Today `ShowFailure` in the anonymous namespace calls `form.DialogService().Message` itself. It concatenates `U(what)` with a "\r\n文件：%1\r\n原因：%2" template, fills in `QDir::toNativeSeparators(path)` and the reason, and passes the caption "信息：", `Buttons::Ok` and `Icon::Error`. The parameter-file save path and the rock-grade list writer do the same thing with their own copies of that template, though the rock-grade list passes its own `kCaption` rather than "信息：". A shared `ShowFileFailure(DialogService, message, path, reason[, caption])` helper is being used for those. So this window should call it too, rather than keep a private copy that someone will later edit out of step.

I'm keeping `ShowFailure` as a thin wrapper instead of inlining the helper at each call site. Callers pass a `const char *` label, and the `U(what)` conversion belongs in one place. The wrapper's signature stays as it is, so its callers in this file don't change. The default caption should remain "信息：", since no caption is passed here. Whether the helper's default is exactly that, and whether it still converts to native separators, needs a check in its definition. If it doesn't, this window's message would change.

The button table uses positional aggregate initialisation, while some rows elsewhere already use designated initialisers with `.id`, `.caption`, `.group`, `.command` and sometimes `.place`. I'm switching all seven rows here to designated form. That matches the other windows and makes clear that `-1` is the group and `nullptr` is the command for the formwork button, whose group is 1. Designators must follow the member declaration order, so I'll keep id, caption, group, command in that order. The ids, captions, groups and commands themselves stay identical.

A test should check that a failed open or save here produces a message of the form label, then "文件：" with the native path, then "原因：" with the reason, plus the error icon and the same caption as before. It should also check that the button table still maps each id to the same caption, group and command.